The text label and text button each keep their own cached text fit and reset it on font-change and resize events. The two copies are duplicated, and they could go stale if the alignment or size changes some other way. Both widgets should recompute the fit whenever any input to it differs from the last computation, with the logic kept in one place.

Right now TextLabel::Fit and TextButton::Fit each hold a mutable optional TextFit plus the last text and device pixel ratio. They recompute only when those two differ. Font and size changes are handled separately: changeEvent on FontChange and resizeEvent both reset the optional. That spreads the invalidation across three places in each class, and the alignment is never compared. I'd rather have one small cache object that takes every input to FitText (text, font, alignment, logical size, dpr), compares each against the values it stored, and refits on any mismatch. Once the comparison covers everything, the event overrides go away, along with the optional and QEvent includes in the widgets. The optional include moves to the header that declares the cache.

Get returns a const reference into the cache. TextLabel copies it before applying shift_, so its cached value stays untouched, and TextButton returns it by value. The widgets keep the cache mutable because Fit is const. dpr_ starts at 0, but the empty optional forces the first fit anyway. A test should show that the fit is recomputed when only the font, only the size, or only the dpr changes, and that it is reused when every input matches.